The control registry has no way to reach the script engine's variable table or its system functions. Kinds whose behaviour depends on compiled expressions, such as an image's wait or an emitter's positions, cannot evaluate them. Choices cannot write their results back into @SelStr and @SelIndex either. The registry should carry that script context, and one used without scripts should still work.

Today TQuenBaseList holds sound, frame timing, cursor and right-click-scrap state, but nothing that points at the scripting side. A control that needs to evaluate an expression or set a variable has nowhere to find the variables or functions. I plan to give the list a pair of pointers, a mutable TParamCollection and a const TSysFuncMan. Both default to null, so a registry built without scripts keeps working. The variables need write access because choices set @SelStr and @SelIndex. The functions are only called, so a const pointer is enough. I'm forward-declaring both classes rather than including their headers, which keeps this header light. One setter takes both pointers because they belong together. Every caller that reads them must handle null. I'm also declaring a private OwnsImageCache helper for the root and image-cache lifetime work that goes along with this.

The setter needs wiring wherever the script engine builds the registry, and the kinds that consume it need checking so that they evaluate through these pointers. Tests should pin down that a fresh list reports null for both, and that the setter round-trips the two pointers. The property-table test also has to change. It stops probing PR_SELECTED on LT_BUTTON, since only a button that belongs to a group can be selected.